After the log daemon dies without cleaning up, for example from SIGKILL, its leftover pid file can keep it from coming back. One case is another process holding a read lock on the file; the file is created readable by all, so an ordinary user can do this. The other case is a process that merely calls itself kvlogd and runs under the pid the file names. Either way, the daemon's own start and the agent's status and start commands treat the daemon as running. Only the real daemon should count as running. Otherwise the next start should go ahead, on a pid file no other user can open.

Today `lock_pid_file` opens the pid file through `open_own_lock_file` with mode 0644 and takes an `F_WRLCK` with `F_SETLK`. If that fails for any reason, it returns -1 and the start gives up. Any read lock on the file therefore blocks the start, and with 0644 an unprivileged user can open the file and take one. After a successful lock, a file that fails `is_sole_own_file` has its name taken back. The mode of a file we do own is never looked at, so a 0644 file left by an earlier run stays open to everyone. `logd_is_running` reads the pid and trusts `process_has_name`. A process name is something any user can set with `prctl(PR_SET_NAME)`, so a process named kvlogd under a reused pid passes that check.

The real daemon already holds its pid file's write lock for its whole life, and the kernel tracks that lock by process. That makes the lock the identifying mark, not the name. In `logd_is_running` I keep the name check but also require `holds_file_lock(fileno(f), pid) == 1`. This has to run before the `fclose`, because the descriptor is needed for the query. That is why the parsing moves ahead of the close. `holds_file_lock` comes from `kv/proc_signal.h`. Checking `kill(pid, 0)` or the name alone cannot tell the daemon from a process that took its pid.

In the lock step, a failed `F_SETLK` now queries `F_GETLK`. Only a daemon ever takes a write lock, so if the holder's type is not `F_WRLCK`, no daemon is there. I then take the name back with `remove_name_of` and still return -1 with the original errno restored. Probably the retry around this callback then creates a fresh file at the name; I need to confirm that loop retries after this failure. If the lock was released between the two calls, `F_GETLK` reports `F_UNLCK` and the name is removed too. That only replaces a file nobody holds. If `F_GETLK` itself fails, I leave the file alone.

The new file is created 0600, since no other user has any reason to open it. A file we do own that still has any group or other bits set, from an earlier version's 0644, is treated like a foreign file: its name is taken back and the lock is retaken on a new one. The agent side should change to match. `get_logd_status` should ask whether the pid holds the file lock instead of checking the name and falling back to `kill`, and that lock check probably becomes shared with `signal_kvlogd`.

Tests should start the daemon, SIGKILL it, and wait until no lock is held. Three cases then need covering: a read lock held by another root process, another user's read lock on a file chmodded to 0644, and a user process renamed kvlogd whose pid is written into the file. In each, a start must print nothing about a running daemon, a new daemon must end up holding the lock, and the file must have no 077 bits. End to end, LOGD_STATUS must report not running, and LOGD_START and IPS_START must bring the daemon up.